When the explorer fills in quantity cells, it types "just beyond the stock" only on grids that show a Stock column. Most entry grids don't show one, so on those forms the over-stock question and the substitute offered with it almost never come up, even though they come up often at the counter. The quantity guesses should also reach past the stock on hand for lines whose grid shows no stock, using the stock the hospital holds for that line's item. Odd stock figures, such as fractional or negative ones, should still give a sensible whole quantity just above the stock.

Today `places` walks each entry grid, finds the column headed "Stock", and records on each `Place` the stock text from that cell's line. `valueFor` then, for a Figure cell, appends `stock + 1` twice to the everyday figures when that text parses as a number. When the grid has no Stock column, `place.stock` stays empty, `toDouble` fails, and only the fixed `words.figures` list is drawn from. On those grids the over-stock path is reached only if one of the fixed figures, such as 501 or 99999, happens to exceed what is on hand. The cause is simply that the grid is the only place the explorer looks for a stock figure.

The item is on the line even where the stock is not. So in `places` I also remember the line's item code. I take it from a column headed "Code" if there is one, and otherwise from `policy().firstColumn`, which is already the column that decides whether a line counts as filled. It goes in a new `item` field on `Place`. Then `valueFor` can ask for the stock when the grid shows none. I still prefer the shown stock where it parses, because it is what the form itself is judging against. I considered reading stock straight from the database inside `valueFor`, but `valueFor` only sees the `Place` and `Words`. `Words` is already built from the hospital database in `Words::of`, so I am giving it a `stockOf` callback there. Its declaration sits beside the other word lists in the header, with `<optional>`. The lookup first tries `Inventory.tbInvent` at `gLocationID`, which is where the pharmacy issues from and needs `core/Globals.h`. If that yields nothing, it falls back to the largest `OnHand` any store holds. The callback captures the hospital by reference, so `Words` must not outlive it. That is probably how it is used already, but it is worth a check.

There are edge cases. A line with no item, or a `Words` without `stockOf`, should yield no stock, so I guard both. A query that finds no row comes back invalid, and `max` over no rows comes back null, and I treat both as unknown. Stock can be fractional or negative. Until now, a shown stock of -2 gave -1, which is no over-stock quantity at all. I floor the stock and clamp it at zero before adding one, so 2.7 gives 3 and a negative stock gives 1. Those are whole counts just past what is on hand. This probably needs `<cmath>` and `<algorithm>` if they aren't pulled in already.

I am raising the weight from two copies to three. That is because the over-stock answer and its substitute dialog are now supposed to come up about as often as everyday quantities, and quantity cells are already doubled in `places`.

Nothing else in this file depends on `Place` beyond these two functions, as far as I can tell. Still, any other place that builds a `Place` by hand should get a look so the new field doesn't surprise it.

A test should pin down several cases. On a grid with no Stock column, a line whose code has OnHand 5 at `gLocationID` offers 6 among the candidates. With no row at that location, the largest OnHand elsewhere is used. A shown Stock column still wins over the database. Stock of 2.7 offers 3, and negative stock offers 1. An empty code, or an item with no inventory row, offers only the fixed figures.